When the keyboard window opens a MIDI input device that opens but then fails to start, the failure is not handled cleanly. The user should see a single "Cannot start MIDI input device!" message. The device should then be closed, no input should stay selected, and the saved input name should be cleared so the broken device is not tried again next time. The keyboard must stay usable without input. This behaviour also needs a test.

The test fixture's Open builds a SharedMidiOutput over a RecordingMidiOut and a RecordingMidiIn with a list of input names, then creates the CKeyboardDlg. It can already simulate an output that fails to open through journal_.failOpen. It cannot simulate an input that opens and then refuses to start, so the start-failure path in the keyboard dialog is never tested. I plan to add an inputStartFails parameter, defaulting to false so existing callers are unaffected, and pass it to the fake as failStart. The fake probably needs that field, along with opens/closes counters and IsOpen if it does not already have them. On the dialog side, I still need to check that a failed start closes the handle it just opened and clears the selection. It should also drop the enumerated device list and empty Options().midiInputName. If it only showed the box, the handle would leak and the stale name would be retried on every launch.

The test should pin down several things after pumping messages. Exactly one message box appears, so there is no repeat from a retry loop. The input is opened once and closed once, and it is not left open. SelectedMidiInput is -1. SetMidiInputDevice(0) returns false, because the list is gone until the next start rather than quietly reselecting the bad device. Finally, the saved midiInputName is empty. Together these separate real cleanup from simply showing an error.